The query task group is a hidden process-wide singleton. The shell, the command line, the self-test runners and the tests all reach it through a global accessor. Each owner of the process's objects should hold its task group and pass it explicitly to whatever runs queries. That keeps ownership and shutdown order visible rather than implicit.

Today main builds ProcessObjects from Manager::Instance(), QueryTaskGroup::Instance() and a leaked ComServices. ShellApp::Shutdown also reaches for QueryTaskGroup::Instance() to call CancelAndWait, and so does the CLI's CloseUnitsAtExit. The group is a function-local static inside the library. Nothing in the signatures says who depends on it or who is supposed to drain it. I want to drop Instance() entirely and have each program own a static QueryTaskGroup that it passes down. ShellApp, ClientBase and CliHost then take it by reference, and Shutdown and CloseUnitsAtExit call CancelAndWait on the group they were handed. The group's destructor joins its workers, so being destroyed at exit is acceptable.

The devices object, by contrast, stays a deliberate leak. Its units are closed at shutdown, not by static destruction, because their order against the communication library's tables is unknown. The comment in main should say exactly that. ShellApp loses its default Manager argument, so every caller, including the startup probe and the self-test page runner, must pass the manager and a group. The test fixtures that copy main's setup need the same edit. A test should confirm that shutdown drains queries through the injected group and that repeated CLI runs in one process reuse the same static group.